The settings dialog, Form_Configuracoes, takes the whole console core and reaches through it for everything it touches. That ties the dialog to the full console and makes it hard to build in isolation or in tests. The dialog should receive only the services it actually uses, in line with the import and standard-events dialogs.

Today the constructor takes a ConsoleCore reference and keeps it as m_core. Each collaborator is fetched through accessor chains: m_settings from core.settings(), m_table from core.dm().database().primary(), the port monitor and the receiver signals from m_core.dm(), and the DC09 keys and prompt from m_core.dc09().keys() and m_core.prompt(). The .cpp therefore includes the whole core, and constructing the dialog needs a fully assembled console. I want the dependencies to be explicit. I'll pass the shared bundle CommonServices by value, which supplies the database, prompt and probably the clock. Next to it go LiveSettings, DM1, ReceptionControl and Dc09Keys by reference, SoundOutput as a pointer because it may be absent, and the data directory as a QString. This matches what the import dialog does. Passing only CommonServices is not enough, because the dialog also needs the DM1 signals and the port monitor.

The header swaps the ConsoleCore forward declaration for forward declarations of the new types and includes CommonServices.h. The .cpp trades the ConsoleCore include for the concrete headers. m_settings is declared after the new members, so its initializer order has to follow that declaration order. m_table now comes from the common parameter's database.primary(), so it does not depend on m_common being initialized first. Every caller that builds the dialog, such as the main form and the tests, must pass the pieces separately. A test should build the dialog from standalone services and check three things: the receiverNotFound and receiverRefused handlers fire, the DC09 keys button opens on the given Dc09Keys, and adding a receiver prompts through the given Prompt.